The fuzz target that compares the fast regex engine against the backtracker running alone has its own private copy of the match-recording logic. The test suite already has an equivalent recorder. The two copies can drift apart, so the fuzzer and the differential tests could end up judging agreement by different rules. The fuzzer should use the same recording as the tests.

Right now the fuzzer has an anonymous-namespace `record` helper. It walks `ExecView`/`ExecNext` for up to 2000 matches, formats every group's start and length, then probes `ExecPos` at the midpoint of the text. If an `EVxRegex` is thrown, it turns it into "error <code>". The test header in tests/regexpr/random_expressions.h already has `vsr::test::record(TVxRegex&, const std::string&, std::int64_t)`. That one takes the subject as a std::string and the probe position as an explicit argument. I want a single definition, so that when someone changes how results are serialised, the fuzzer and the differential tests stay comparable. The fuzzer's early return on "error 1016" depends on the shared recorder still writing errors as "error <code>", and I need to check that it does. I also need to check whether its match cap and ordering are the same, since the fuzzer's a != b trap depends on them.

To use the shared version, I copy the `text` view into a std::string. I compute the middle offset exactly as before, size / 2 + 1, and pass it to both calls so the fast and alone engines are probed at the same position. Including a header from the tests tree in the fuzzer is a little awkward. Still, a relative include is cheaper than moving the helper into library code that only testing needs. While I'm here, the differential tests both build the same i/s/g/m modifier combination by hand. I'm moving that into `roundModifiers` next to `record` in the same header, so the round-to-modifier mapping has one definition too.